Exporting the player's record to the clipboard stalls the game for a long-lived player, because encoding that record is slow and happens on the frame. Export should keep the frame responsive. It should still copy exactly what a save would accept, so an export can always be imported again. When encoding fails or never finishes, the player should hear why, and nothing should reach the clipboard.

Right now export_ does the fix-up, the save and the encoding inside a single s.with on the frame. It fills in lastLost, calls state::save_to, and then runs p.encode(), which for a record with a long history takes far longer than a frame allows. The saves are already moving this way: save_job now only copies the record into a shared_ptr, and the worker encodes it against a bound. I will follow the same split here. The frame step keeps the lastLost fix-up and the save, and returns a std::make_shared copy of the player instead of text. The encoding then runs in s.background on that copy. A copy, and not a reference, matters because the live player keeps changing while the encoder runs. The plain encode() should respect the save's bound, so anything exported fits what an import accepts. I still need to check that its default bound matches the bound the saves use.

s.background hands back an optional, and an empty one means the work never completed. I fold that into the same error path with "the encoder stopped", so the player gets the clipboard-error message just as they do when encoding fails. On success I move the text into the copy_text lambda rather than copying a large string. A test should pin two things: a failed or stopped encode reads out clipboard-error and copies nothing, and a successful export decodes back to the same record.